The notification tests pin the screen's work area through a special override that exists only in the screen-metrics code. Meanwhile, taskbar-edge detection reads its geometry from a swappable screen source. The two can disagree in tests, and the override is a one-off test hook in production code. Panel height and taskbar edge should come from one replaceable view of the primary screen, and that view should be what tests fake.

Today bottomPanelTwips measures the gap below the available area against QGuiApplication's primary screen. It swaps in availableOverride when a test has called setAvailableAreaOverride. taskbarEdge, however, asks the installed screen source, current->primaryScreen(). So a test that sets only the override gets a panel height from the fake area while the taskbar edge still comes from the real screen. The override is also a piece of global state that the notification test's TearDown has to reset by hand. Rather than keep two mechanisms, I'll give the taskbar-edge module a primaryScreenGeometry() that returns whatever the current source reports, and have bottomPanelTwips compute full.bottom() minus available.bottom() from it. The existing clamp to zero stays, and 0.0 is still returned when there is no screen.

With that in place the override and its declaration go. The notification test switches to the FakeScreen support helper, built with edge 3, and sets both the full and the available geometry each time through its loop. The TearDown reset goes too; presumably FakeScreen restores the real source when it goes out of scope, which needs checking. The test should still pin the notice's resting bottom for each panel height: the usual gap for 0 and 20, and the panel height itself for 31 and 64.